When dither is on, 16- and 24-bit renders turn digital silence into noise. That includes the silence before the music, the gaps between tracks and the tail after it. Mastering dithers leave exact zeros alone, and a file that starts and ends in true zeros matters for gapless playback and for trimming. Samples of exactly 0.0, of either sign, should come out as code 0 by default. Users who really want dithered silence should still be able to ask for it with a --dither-silence option.

Right now, when dither is set, Quantiser adds triangular noise to every sample: the difference of two generator draws, then round to nearest. An input of 0.0 therefore lands on a neighbouring code some of the time, so silent stretches become low-level hiss. The generators advance by position, so the noise is a function of sample index alone, the same for every block size and build.

I'll add a Silence enum with staysSilent as the default and dithered as the alternative. It goes right after the dither flag in the constructor, ahead of seed and Build, so callers that pass a seed or build probably need updating. Inside the plain loop I classify the scaled value as FP_ZERO, which covers both +0 and -0, and skip adding the noise for it. The draws must still happen, because if I skip them the generator falls out of step and every later sample's noise changes. NaN is not silence: it is still written as 0 and dithered like any sample. In AVX2 and AVX-512 I build a mask with an unordered not-equal compare against zero, which lets NaN through, and AND it with the noise, so a silent zero gets +0 added and matches the plain form. I'll also add quantiserFor(OutputFormat) so render code builds the quantiser from the format rather than wiring bits and flags by hand. The render path and the new --dither-silence option need a look to make sure they pass this through.

For tests, exact zeros must give code 0. Every non-zero sample must match the dithered-silence output exactly, and dithered zeros must move often enough. The fast-path test should mix in zero runs of both signs at every length and alignment.